Nothing checks the two things the app bundle promises before it ships. The bundle the build assembles and signs should pass verification with the signing tool it carries, against its own designated requirement. And when the app starts from a bundle that has an old copy beside it named "Brindlemoor.old.app", as an update leaves, that old copy should be deleted completely, nested folders included, while the running bundle stays byte for byte and mode for mode as it was and still verifies. Both should be covered by tests that exercise the real built bundle.

The test file already launches the launcher through IsolatedProcess and checks, with reachedEventLoop, that it gets past argument parsing into its event loop. None of the cases touch the bundle that the build produces. The signature and the startup cleanup of an old bundle beside the running one go unchecked unless someone does it by hand. I want two cases that use the real bundle, so its path has to come in from the build as BRINDLEMOOR_BUNDLE_PATH. Whether the test target already defines that still needs a look, and it probably has to be added there.

For verification I use the codesign inside the bundle, at Contents/MacOS/codesign, and not a tool found on the machine. The claim is that the bundle verifies under its own tool. I don't hard-code the requirement. The requirement names the signer's key, not the bundle, so it depends on whichever key the build used. failedVerification first runs the tool with -d -r- and expects the output, once trimmed, to be exactly one line "designated => sha256:" followed by 64 lowercase hex digits. It then runs --verify --deep --strict -R with that value. It returns an empty string on success, or text that says which step failed, so that QCOMPARE against an empty QString prints the reason. runBundleTool allows 10 seconds to start and 60 to finish. It kills the tool and returns -1 on a timeout or a crash, so a hung tool fails the case and does not stall the run.

For the cleanup case I must not run against the build output, because the launcher would look next to that bundle and could delete or change things there. Instead I copy the bundle twice into a QTemporaryDir that stands in for an applications folder. One copy is Brindlemoor.app and the other is Brindlemoor.old.app. I start the executable inside the copied Brindlemoor.app, so the bundle it finds is the one it runs from. copyBundle recurses through folders and copies files with QFile::copy, which keeps their modes. It fails on a symlink or any other non-regular entry, so if the bundle ever gains a link the test fails loudly and does not test something subtly different. In the old copy I add an empty Contents/Resources/Deeper folder, so the removal has to handle an empty directory nested a few levels down.

To prove the running bundle is untouched, a passing verification is not enough. snapshot walks every entry, hidden and system ones included, and records its relative path and its permissions in hex. For a file it adds a SHA-256 of the content, for a link its target, and for a folder a trailing slash. The list is sorted so that iteration order does not matter. I take one snapshot before launch and compare it with one taken after the old bundle is gone. Any stray write or mode change then shows up as a diff.

The case passes "-n", waits for the event loop, and checks that the log contains "=== Brindlemoor 2.4.2 log started" so I know the real startup ran. It then waits up to 10000 ms for the old bundle to disappear, since the removal may happen asynchronously. Afterwards the folder must list only Brindlemoor.app, the snapshot must match, the copy must still verify, and the process must still be running before I terminate it.

The first case also checks that the executable inside the built bundle is executable before it runs verification, and prints the bundle path on failure. That separates a missing build from a bad signature.